Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. That makes later diffs noisy and format checks fail. The tree should match the formatter's output exactly, with no change in behaviour.

This is layout only. `QuillonMCPServer::run()` is a one-line function body that just forwards `STDIN_FILENO` and `STDOUT_FILENO` to `run(int, int)`. The formatter wants that body expanded onto separate lines. In `handle`, the conditional that picks `params` (moving `*paramsMember` when it exists and is an object, otherwise using `JSON::object()`) is wrapped differently from the formatter's style. The formatter puts the `?` and `:` branches under the condition, which sits on the declaration line. The logic stays the same: `std::move` from the found member, the same fallback, the same early return when `id` is missing.

I'm running the formatter over the whole tree rather than hand-editing these spots, so the other drift gets fixed in the same pass. That includes the lambda returned by `urlSessionTransport`, the `memchr` ternary in `LineReader::next`, and the realigned comments and split string literal in the UTF-8 tests. The split `"a\xFF" "b"` literal concatenates to the same bytes, so that test case is unchanged. No new test is needed. The existing suite should pass as before, and a format check should now report nothing.